Two things about the blur planning need fixing. First, a deviation of zero, positive or negative, is still treated as usable: blurSurround lets it through its validity check even though a zero deviation has no kernel. It should be rejected like NaN, negative or infinite deviations, with a surround of 0. Second, high-quality blurring keeps convolving up to a deviation of 128, so kernels grow to several hundred taps per pass. That cap should come down so the per-pixel cost stays bounded. Above the cap, the cheaper box passes should run. The tests should cover both.

Today blurSurround guards with !(deviation >= 0.0) || !std::isfinite(deviation). That catches NaN, negatives and infinities, but 0.0 and -0.0 both compare equal to zero and pass. A zero deviation describes no kernel, so there is nothing meaningful to plan. I change the comparison to a strict deviation > 0.0. That rejects both signed zeros in the same place as NaN, so I don't need a separate equality check for zero. I also extend the comment to say why zero is excluded.

The high-quality cap is kMaxConvolutionDeviation, which usesBoxes compares against. I lower it from 128.0 to 64.0 and update its comment to say the kernel stays at roughly 400 taps at most. Past the cap, usesBoxes returns true even with highQuality set, so the cost per pixel no longer grows with the deviation. I keep the cap as a single constant rather than scattering thresholds, because blurSurround, blurBoxSize and planning all route through usesBoxes.

The tests have to follow. In the unusable-deviation loop I add 0.0 and -0.0, expecting blurSurround to return 0 for both quality settings, and I also run them through planBlur. The 10-pixel-line extent case used a deviation of 100 with high quality. 100 now falls on the box path, so I switch it to 50.0 to keep exercising the convolution extent search, which should still stop at 11. The boundary checks move as well. planBlur at exactly 64.0 with high quality must still produce a positive horizontal radius. For 64.5, 128.0, 1e9 and 1e300, blurSurround and blurBoxSize must match between high and low quality. Including 128.0 pins down that the old boundary value now takes the box path. The image-level test gains -0.0 alongside 0.0, checking that the pixels are left untouched.